The EWTS writer's vector test feeds the writer the hub decoded straight from the vector's Unicode column. In real use the routes give the writer a hub that the Unicode reader has already made, so vectors whose Unicode the reader decomposes or reorders test an input the writer never sees. The test should check the writer on the same hub the routes produce.

Today the vector test takes field 0, turns it into a hub with hub_of, and passes that straight to hub_to_ewts. It then compares the result with field 1 and the warnings, and reads the EWTS back to the hub. For text in normal form that matches what a route gives the writer. But when the Unicode holds precomposed letters or marks in non-canonical order, the route's hub has been through the Unicode reader, which decomposes and reorders it. So the test is really checking a path the writer never takes in use. I want the test to run hub_of's output through unicode_to_hub first. For most lines this changes nothing, since the reader gives back the same text.

Doing this in the test is better than normalising inside hub_of. hub_of is probably shared by other checks that want the raw text. It also keeps the vector files as they are, with the Unicode people actually meet. This needs the unicode_reader.h include, and the header comment should say the hub comes through the Unicode reader. The read-back then compares the EWTS reader's output with this normalised hub, which is the right target. I still need to check that any existing vectors holding decomposable or unordered input carry the expected EWTS and warning offsets of the normalised hub. Warning offsets are hub offsets, so decomposition can shift them.